Importing a very large DXF drawing can exhaust memory. The program then gets killed part-way through building the meshes, and the user loses the session with no explanation. Before anything is built, the import should judge whether the drawing's objects will fit in the memory available. If they will not, it should refuse the whole file and leave the scene untouched. The user should get the same kind of message other imports give: the file needs about so many MB to be imported, more than is available, and nothing was imported.

Today TDXF::ReadDXF opens the file and goes straight into parsing and building objects. The only check is whether the open succeeds, which reports FileReadFailureText. Nothing estimates the cost. A drawing with millions of 3DFACEs or LINEs keeps allocating mesh data until the system kills the process. The model-file import is getting the same treatment through a shared ImportMemoryProblem helper, which takes a shown name and a byte count. It returns an empty string when MemoryFits, and otherwise returns the "needs about N MB … nothing was imported." text. The DXF path should use that helper, so the wording and the fits test stay in one place.

The estimate has to come before anything is built, so I do a separate cheap pass over the group-code pairs, reading lines with ReadRawTextLine and MaxDXFLineLength. That costs a second read of the file, but it holds no entities in memory. The alternative is to estimate from the file size, the way the model import does for its reading step. That would be wrong here: the cost depends on the entities, not on the bytes, and comments, header sections and unsupported entities would inflate the count. What matters is how the reader groups things. It starts a new object whenever the entity kind or the layer changes, and each entity becomes an element of that object. So I track the current kind from each group code 0 and the layer from group code 8. When the next code 0 arrives, or at end of file, I add the kind's object cost if the kind or layer differs from the previous counted entity's, plus the per-element cost. Only 3DFACE, POINT and LINE carry costs, taken from llvmpipe measurements and rounded up. Other entity names reset the kind to null and add nothing. Codes and values are trimmed, and the entity name is upper-cased before matching.

If the counting pass cannot open the file, it returns 0. ReadDXF has already opened file_ and reported its own failure, so this case should be rare, and 0 then simply fits. When the import is refused, I reset file_ before showing the message, so no handle stays open, and return false just as the open-failure branch does.

The test should use a scoped memory probe that reports zero available bytes, and import even a one-line drawing. The click should yield nothing, the root should gain no children, and the refusal message should be the one shown.